Two edge cases in funds accounting have no guarantee behind them. The first is an account whose held balance has gone negative: a volume buy that filled below its limit leaves a debt in held. When a new order is placed on that account, its rollback, cancel and fill must each leave available plus held correct. The second is an amount with more decimal places than 96 bits can show. The delta and absolute in each adjustment record need a stated rounding rule, and whole changes such as deposits and withdrawals must still be reported exactly. Desks reconcile on these figures.

A volume buy of 100 at limit 10 that fills 11 at 9 leaves the slot at available 911 and held -10. That is a debt of 10 in held, which the contract allows. When the next order goes through `execute`, the hold it takes has to do two jobs: reserve the order's own amount and settle the debt. So a buy of 1 at 50 should take 60 from available and leave held at 50, giving 851 and 50. What I need settled is what each way of ending the order gives back. I should check the reservation and report paths for how the settled debt is tracked, because a cancel that hands back the whole 60 would quietly forgive the debt.

The rule I want: a rollback undoes the reservation completely, so the slot returns to 911 and -10 with the debt intact. A cancel returns only the order's own 50, leaving 901 and 0. The debt stays paid, and available plus held is still 901. A fill of 1 at 50 spends the 50 and leaves 851 and 0. I'll write this as a single table-driven test with one row per ending and a fresh `FundsEngine` per row, so the rows can't leak into each other. For rollback and cancel it checks that available plus held equals 901, and it checks that no block on the account is left behind.

The second problem is precision. An order of quantity 1e-18 at price 1e-18 needs a hold of 1e-36, which is more places than a 96-bit decimal holds. I want the delta and the absolute each to be the exact value rounded down on its own, not one derived from the other. The hold then reports a delta of -0.0000000000000000000000000001 and an absolute of 0.9999999999999999999999999999. The cancel reports a delta of zero at 28 places and an absolute of 1.0000000000000000000000000000. The two deltas don't add up to the change in the absolutes, and that is acceptable. The absolutes mirror the slot, which is back to 1 and 0, and the slot is what a desk reconciles on.

The obvious alternative is to derive the delta as the difference of the two rounded absolutes, so that deltas always sum. I don't want that. It would make the reported delta for a plain withdrawal depend on leftover digits in the balance, and a withdrawal of -81464609.57 should be reported as exactly that. So the third case keeps an open tiny order on account 2, which gives its amounts 36 places. It then withdraws 81464609.57 through `f.apply` and expects the delta to equal exactly D("-81464609.57"), with the absolute rounded down to 18535390.429999999999999999999.

Rounding down has to mean toward negative infinity for negative deltas too, which is why the hold's delta comes out as -1e-28 and not zero. I need to check that the code building the outcome entry rounds each figure from the exact value and doesn't truncate toward zero.

Both tests belong in the `FundsAtTheEdge` suite, so they run under NoSync, FullSync and AccountSync. That matters because the sync modes may take different paths when applying reports. The tests don't fix the internals; they pin down the slot values, the sum of available and held, the record strings, and that no block is left behind.